On scanned two-column pages, the layout analysis sometimes returns the lines of both columns as one horizontal text block spanning the gutter. This happens most with double-spaced paragraphs, or with a heading in one column beside the lines of the next. Such a block is then read line by line straight across, so each line runs on into the one beside it. A heading drops out, and ruled table cells caught in the block come back as invented lines. Regions should never mix lines from both columns, and the columns should be read one at a time. Word spaces and the column gaps of unruled tables must stay intact.

Today, ArrangeBlocks copies the layout analysis's blocks and leaves out those within kTableMargin of a ruled table. After that it judges each block's direction, joins columns, and takes in cut lines and line ends. Nothing in that sequence questions a horizontal block that is wider than one column of print. A block spanning the gutter therefore reaches the recognizer whole and is read row by row across both columns. The fix belongs at the front: cut such blocks before anything else sees them. The layout itself stays as it is, so I copy it and run the cut over the copy.

The hard part is telling a gutter from other blank vertical bands. Inside a line, the blank between words stops at the lines above and below. The blank between columns of an unruled table stops at the paragraphs around that table, some eight to fifteen line thicknesses away. A real gutter runs much longer. So I measure in units of the page's own line thickness. A gutter must be at least kGutterLeastWidthInLines (1.0) thick in width, wider than any word space. It must also be blank down the page over at least kGutterLeastHeightInLines (20.0) thicknesses, from the top of the page's rows it crosses to their foot. That twenty sits above the table range.

The thickness measure already exists as LineThickness. It is the band of inked rows containing the lower median inked row of the horizontal blocks. I move it out of the anonymous namespace and declare it in the header so the new code and tests can share it. I also document that it returns 0 when there are no horizontal blocks. With a zero thickness nothing can qualify as a gutter.

Only horizontal text blocks are cut. Vertical blocks keep all their blanks. A block splits only where its rows hold ink on both sides of the band. A blank margin beside a block's ink is therefore never a cut. Each piece keeps the block's rows and is trimmed from ink to ink. The pieces replace the block in place, left to right. For several cut blocks stacked one under another, I order the pieces so the left column is read first and then the right. The ArrangeBlocks comment must mention the cut as its first step.

The unit test should use characters 20 pixels high, set 20 apart, and check each limit exactly. Columns exactly one thickness apart are cut, but one pixel closer they are not. Three columns give three pieces. Two cut blocks stacked read column by column, with an unrelated picture block staying where it was. A heading beside the next column's first line gets separated. A word-space band blank over 400 rows is cut, but at 399 rows it is kept. A wide right margin stays, and a vertical block is untouched. An end-to-end test on skewed, straightened two-column scans with a heading and a ruled table should confirm that no region holds lines from both columns.